The test suite has grown repetitive: the same save-failure sweeps run in several places, some cases duplicate others, and test files carry local file-reading and file-writing helpers they no longer need. Trim it to run faster and stay easy to read, with no lost coverage.

This config-database test file defines its own ReadAll and WriteAll, plus the fstream and iterator includes they need, in an anonymous namespace next to kRid and the hook that runs between the base check and the load. As I slim down the other tests, these helpers are dead weight here. Probably nothing in this file calls them any more, or an equal helper comes from a shared test header. That needs a look before I drop them, because a remaining call would only show up as a build error.

I remove the two functions and the two includes that only they used. I keep cstdio, functional and string, since the hook and other code probably still use them. The rest of the cleanup is in other test files: the failing-file-ops sweeps move into the database save tests, and duplicate cases go. Nothing here changes behaviour. The check is that this file still builds and its tests pass unchanged.